In the judging window, the Teams, Classes, Groups, Awards, Manual scoring, Scanner and Results menu items turn grey with no explanation. A user cannot tell what is missing. A greyed item should say, in its tooltip and on the status bar, which step is still needed and where to do it.

Right now contestChanged calls MenusFor(m_contest) and feeds its plain booleans to setEnabled. The reason an item is closed, whether no selected contest, no teams, no classes, no awards or no scores, is lost at that point. MenusFor already chains these conditions. So I want MenuNeedsFor to return the need text of the first step not yet done, and MenusFor to be derived from it so the two cannot drift apart. The window then passes each need string to the shared WorkWindow::setItemNeed. That helper enables the item only when the need is empty, merges the need with any ownTip, and sets the tooltip and status tip. This matches what ShootingWindow is getting.

Teams, classes and groups share needs.teams. The scanner uses its menuAction with needs.scoring. A test should check that MenuNeedsFor gives an empty need exactly when MenusFor opens the item, and that each need names the earliest missing step. For example, with a selected contest that has no teams, Awards should say it needs a team, not a class.